Command and control identifiers are scattered across the code base. This header keeps its own list of main-window control ids and the Exit command. The keyboard table, the recent-files menu, the menu table and the command-state rules each hard-code their own numbers, such as 107, 32796 or 32957. The same id can be written as a bare number in several places and drift out of step without anyone noticing. All of these ids should be defined once, under meaningful names, and used from that one place.

Right now this header declares about thirty control ids, kIdCanvas through kIdPasteAsNewButton, plus kCmdExit, inside qn::app. Other modules use raw integers for the same kind of value. The accelerator table maps Alt+F4 to 1014, which is the close button, and Ctrl+V to 1042, the paste button. RecentMenu defines its own kOpenObject = 107 and kSearchObject = 32796. The menu table also keeps history bases and the first language command id. Two spellings of one id means one can change while the other doesn't, and a bare number says nothing about what it stands for.

My plan is one shared CommandIds header that every user includes. I'll move this file's constants into it unchanged, so the names code already refers to keep working. The other option would be to have each module include this window header, but that pulls window declarations into the keyboard and menu code, which only need numbers. Each value has to stay exactly as it is. Bindings and menus dispatch on these ids, so any change would silently reroute commands. I also need a name for every numeric id the keyboard table, menus and state rules use. One case to watch: kFirstDocumentTypeCommand depends on Icon, Cursor and Ani-cursor being consecutive ids.

I still need to check that no file relies on a local copy that conflicts with the shared name, such as the history constants. A test should confirm that each accelerator resolves to the same id as before, and that the size and depth state items still map to the same sides and depths.